In the mail settings page, the rows of the email address list are drawn at the platform's default height. They look too tall and loose next to the compact, fixed-pixel layout around them, so fewer addresses fit in the box. The rows should be compact and a consistent height.

In buildMailPage, lbEmails is placed at a fixed geometry of 416×144 inside gbEmailList. Its first two columns get explicit widths of 130 and 250, but nothing sets the row height. Every row therefore takes the vertical header's default section size, which depends on the style and font. That is why the list looks sparse and holds fewer entries than the fixed box could. Since lbEmails exposes verticalHeader() and setColumnWidth, it is probably a QTableWidget or QTableView.

I'll set the vertical header's default section size to 22 pixels. That fits with the hard-coded sizes around it. I prefer this to calling setRowHeight per row, because the default also applies to rows added later through btAdd, and the add code needs no change. I need the QHeaderView include so verticalHeader() can be used. A check should confirm that new and existing rows report a height of 22, and that the column widths stay at 130 and 250. One edge case: large fonts could clip text at 22 pixels.